Analyser one can be connected over Wi-Fi instead of its serial port, but automatic calibration does not work that way. Starting it from the calibration page goes through the serial link even when Wi-Fi is the link that is up and the port is closed. Calibration should run over whichever link is actually connected, finish normally and save on the device. Display (LCD) texts should not be sent when the link is Wi-Fi.

As I read it, `Calibration` is built from `CalibrationLinks`, which carries the serial link, the clock and a callback that opens the port. So the automatic run can only talk to the analyser through `SerialLink`. A user who connected analyser one over Wi-Fi either gets nothing or has the closed port opened behind their back. I want the links to also carry an optional pointer to the `WifiLink`. Analyser one passes its Wi-Fi link and analyser two passes none. When the run starts, it uses Wi-Fi if that link reports `isConnected()` and otherwise falls back to opening the port as it does today. I prefer this to a separate Wi-Fi calibration path because the step sequence, timing and completion message stay shared. Any place that builds `CalibrationLinks` will need the extra field, so those call sites still need a look.

The one protocol difference is the `LCD1=` display texts, which make no sense over Wi-Fi and must be skipped on that link. The test should wire a `SimulatedTcpClient` to a `WifiLink`, connect it and advance the clock. It then presses BitBtn2 with an unused fake serial port behind the `SerialLink`. It should pin down four things: the port is never opened, the run ends within a bounded simulated time with `kDeviceReady` shown, the model reports it was saved, and no request in the TCP log starts with `LCD1=`.